During a run, the trace display shows the sweep in progress but not the results the run has already recorded. Completed results should be drawn in each channel's colour, with the current channel picked out in the current-result colour except when printing. The channel scale should also show the auto-reject window, so the operator can see which sweeps would be clipped.

At present `TTraceDrawer::Current` draws the step's own material and then, for run states 1 to 3, the live sweep from `test_.Sweep`. Nothing draws the run results themselves, so while running or paused (states 2 and 3, as I read them) the averaged results disappear behind the raw sweep. I'll add a pass before the sweep, and only when `mode != 0`, over channels `first..last`. For each channel that exists and is not `Off`, it takes `test_.GetRunResult(step.Index, k)` and skips any result whose `ValidPoints` is short of `GetData().Points()`, so half-filled buffers never show. The current channel gets `CurrentResultColor` unless `graph_.PrintMode()` is set, and every other result keeps its own `Colour`. The pass is placed before the sweep code so the live trace draws over the results.

In `ShowChannelScale` I'll set a symmetric Y window from `ChannelRejectLevel` when `AutoReject` is on, and zero otherwise. Unless `cfRejectByGraph` is set, the level is in trial units, so I'll divide it by `TrialScale`, clamped to at least 1 to avoid dividing by zero. I'll also clamp the level to `-INT32_MAX` so negating a minimum int cannot overflow. Tests should check that an incomplete result is not drawn, the highlight in and out of print mode, and the window with and without the graph flag and with a zero trial scale.